The editor is slow in two places a user notices. Opening the main window does work that most sessions never need: the "Select VH File" dialog is fully built and configured at startup even though many users never open a file. Then the first switch to each mode is noticeably slower than every later switch, because that page is seen for the first time. The window should open without the unused cost, the file dialog should still work the same when first used, and the first visit to each mode should feel as quick as the rest.

Right now BuildWindow creates openDialog_ as a QFileDialog with its title, object name OpenDialog1, non-native option, existing-file mode, stadium.dat name filter and window modality. It also wires its currentChanged and finished signals to OpenDialog1SelectionChange and OpenDialog1Close. The accessor in the header just returns the pointer. All of that cost is paid at construction, whether or not the user ever loads a file. Separately, pages_ holds one page per mode. Each page's panel is polished, laid out and painted only when it first becomes visible, so the first switch to a mode carries that one-time work.

For the dialog, I'll make OpenDialog1() a non-const member that builds and connects the dialog on first call and caches it, and stop including QFileDialog in this file's window-building code. Callers that already go through OpenDialog1() keep working. Callers that used the const accessor, or that touch openDialog_ directly, still need a look. The setup moves over unchanged: same options, same signal connections, same object name, so tests that find the dialog by name still work once it exists.

For the pages, showing each page off-screen would fight SwitchMode, so I'd rather render each hidden panel into a scratch QPixmap of its size. That forces polish, layout and a first paint without changing what the user sees. Doing every page in one go would just move the stall to startup. Instead, a zero-timeout QTimer::singleShot queued at the end of the constructor runs PrepareHiddenPage(0), and each call handles one page and queues the next. The visible page is skipped, since it has already been drawn. The loop stops after rendering one page, and a follow-up is queued only while i + 1 is still inside pages_. The lambda captures this, but with this as the context object Qt drops the pending call if the window is destroyed first.

A test should show the window, spin the event loop a few times so the preparation runs, and check that no QFileDialog child exists yet, alongside the existing title and object-name checks. That pins down that the dialog is made lazily and that idle preparation doesn't trip over anything.